A small mixed-integer model (six columns, five of them integer) takes the whole process down during a CBC solve instead of returning its optimum of -27. The crash happens inside CBC's sub-MIP heuristics. Models with few integer columns should solve to optimality reliably, and the model should be kept as a regression case with the other verdicts CBC gets wrong.

Right now sub_searches reads kMipLevelSubmip and turns -Rins, -Rens and -Dins on whenever it is nonzero, whatever the size of the model. On this model RINS fixes the columns that agree between its reference points. CGL's preprocessing then cuts the resulting sub-MIP down to two rows and two columns. CLP's crunch asserts on the row map of a model that small, which is the same failure a node hits in cbc_stage, and the process dies.

I cannot fix the crunch from the driver. What I can do is avoid producing sub-MIPs that small. I plan to add few_integers(), which counts the nonzero entries of sm_.is_int and compares the count against a new kFewIntegers = 16. When the count is at or below that, sub_searches acts as if submip were 0. If the user had asked for sub-MIP heuristics, it logs a line saying they are off. On models this small the main search outpaces the heuristics anyway, so losing them costs little. The threshold is inclusive, so a model with exactly 16 integer columns also runs without sub-MIP searches. The test case records the exact failing model with expected status VLM_STATUS_OPTIMAL and objective -27, so a later change to the threshold or to the heuristics that brings the crash back will show up.